The XLSB reader test for sheet kinds, visibility and the active sheet passes the package bytes to open() as a temporary. The reader borrows those bytes, so the book reads freed memory. The test should keep the bytes alive as long as the book.

Today the test builds the package inline and hands the result straight to open(). The reader keeps a view into the bytes instead of a copy. The temporary std::string is destroyed at the end of that statement, while the book lives on. Every later call, such as book->sheets(), then reads from a dead buffer. That may pass by chance or fail depending on the allocator, or under a sanitizer.

The smallest fix is to bind the package to a named const std::string before the call and pass that in. The bytes then live until the end of the test, past the last use of the book. I am not changing the reader to take ownership, since borrowing is probably intended for performance. I will add a short comment saying the bytes must outlive the book, so nobody inlines the call again. Other tests that pass a temporary to open() in the same way probably need the same fix and still need a look. Running them under a sanitizer would confirm it. The assertions stay as they are, starting with the expectation of five sheets.